When a case's bus table has a NULL or otherwise bad base voltage or short-circuit capacity, the report flags it at load time. That happens even for buses no fault reaches, or for a capacity the case never uses. Such values should be flagged only when a report actually needs them, so clean runs don't show spurious problems.

Today loadSCBus reads SC1_MVA and SC3_MVA with num, and ensureBaseKV reads Base_kV the same way. Any bad cell goes onto the problem list as soon as the table is read, whether or not that bus or column is ever used. I plan to hold each bus's problems in a per-bus store filled at load time. getBaseKV and getSC1MVA will report the matching problem only when the value they return is bad. That is better than skipping the reads, because the stored value still exists and an error can still be reported the moment it matters.

The consequence lands in the BadData NullInEveryColumnRead test. It sets each column to NULL in turn. For SCR_BUS.SC3_MVA, a single-phase case compares only against the single-phase capacity, so a NULL three-phase capacity is never used and no longer produces a problem. I'll add that column to the set the test already treats like the text columns, which probably relaxes the expectation of a reported problem. The row's expected outcome is already Expect::Either. The test should still pin down that SC1_MVA and Base_kV NULLs are reported when used. Callers that read the three-phase capacity probably need the same deferred reporting, and I still need to check them.